When a commit fails inside a Transaccion, for example because a deferred foreign key is violated at commit time, the transaction is wrongly treated as finished. The destructor then does not roll back, and the connection is left inside an open transaction with partial writes still pending. A failed Confirmar should throw and then leave the database as it was before the transaction, back in autocommit mode.

Today Transaccion::Confirmar sets terminada_ to true before it calls MoConexion().commitTrans(). If commitTrans throws, the flag already says the transaction is done, so the destructor probably skips its rollback. On SQLite a failed COMMIT, such as one caused by a deferred constraint, usually leaves the transaction open. The connection then stays out of autocommit, and whatever runs next on it lands inside that stale transaction. The simplest fix is to set terminada_ only after commitTrans returns. That way an exception leaves the flag false, and the existing rollback in the destructor handles cleanup. I would rather reuse that path than add a catch-and-rollback inside Confirmar, which would duplicate the destructor's logic. I still need to check that the destructor's rollback does not throw on a connection where the commit already failed.

The test needs a commit that fails only at commit time. A child table with a foreign key declared DEFERRABLE INITIALLY DEFERRED does this, because the bad row is accepted at insert time. Inside a Transaccion I update Terminal and insert an orphan row, then expect Confirmar to throw db::DbError. After the scope ends, the test should check that sqlite3_get_autocommit reports true, that Terminal's Reiniciar is still false, and that the child table is empty.